When a factor is edited so that values held by plots or analogs get deleted or recoded, or a change of kind or use drops their columns, the stored type-3 values go stale without warning. The user should be asked before such an edit. "No" should leave the factor untouched. "Yes" should erase the stale values together with the edit. Edits that touch no held values should not prompt.

Today the factor form's edit handler runs EditFactor inside ChangeFactors and never considers the type-3 values. Those values were computed from the factor values that plots and analogs hold. The header needs a predicate, FactorEditChangesHeldValues, that says whether the edit would change any held value. For a factor in use (standart ≥ 1), it answers true when the kind flips between numeric and coded, or the use drops to unused, while FactorValueCount is above zero. For a coded factor with a new value list, it answers true when a stored value is missing from the new list or its code changes, and some table with the VIDn column still references that value. A numeric factor, or a coded one with no value list given, counts as unchanged.

I use a predicate rather than prompting on every edit. Renames and added values then pass silently, and ChangeType3Inputs asks only when the predicate is true and values are stored. A declined answer must not be logged as an edit. Tests should pin these cases: an unused value recoded (no prompt), a held value recoded or deleted (prompt), a kind change with values present (prompt), and a decline that leaves the factor intact.